The swinging-door compressor misbehaves on the last calendar day a record's time can reach. That day ends after INT32_MAX (2038-01-19 03:14:07 UTC), so each later sample of it starts over instead of opening the door. The day should end at INT32_MAX so compression continues normally up to that limit.

CFloatSdt::pushHis keeps a dayEnd that marks where the watched day stops, and a sample past it starts a fresh day. For a sample at INT32_MAX - 100 in UTC, the real end of that day is 23:59:59 on 2038-01-19, which does not fit in the record's time type. The computed end probably overflows or wraps below the sample's own time. Then every following sample of that day looks past dayEnd and is kept as a new start, so nothing gets compressed. The fix I want clamps the day end at INT32_MAX rather than widening the stored field, because no record time can ever lie beyond it.

The test runs in UTC with TzGuard. It pins three things: the first sample returns 1, dayEnd equals INT32_MAX, and a sample ten seconds later returns 0 and adds nothing to out. The test file needs <cstdint> for INT32_MAX. The same overflow probably affects other day computations near the limit, so the truncation helpers still need a look.